The byte-string helpers in curvetext are named __SPCNT, __STRLEN, __SHIFTJIS and __STRCPY. Identifiers with a double leading underscore are reserved to the implementation, and some vendor headers define such names as macros. That can quietly break the build or change which function gets called. We want these four routines under ordinary, non-reserved names. Their behaviour should stay exactly as it is: the same scan and copy caps, the same Shift-JIS classes, the same line-ending rules. Every caller and the unit tests should use the new names.

Right now the four helpers in the curvetext namespace all have names that start with two underscores. SPCNT counts blanks up to the first NUL and looks at no more than kScanCap bytes. STRLEN returns the position of the first NUL under the same cap. SHIFTJIS sorts a single byte into lead (1), unsupported lead (2) or single (0). STRCPY copies up to NUL, CR or LF, at most kCopyCap bytes, and keeps the destination terminated after each byte. The code itself is fine. The trouble is the names: the double-underscore prefix belongs to the compiler and the standard library, so a header that #defines one of them would rewrite our declarations or calls behind our back.

The fix is to drop the prefix and keep everything else the same, which gives SPCNT, STRLEN, SHIFTJIS and STRCPY. I thought about something more descriptive, or a lowercase style. But the names without the prefix keep grep continuity with the rest of the code, which already uses uppercase routine names such as CHR_PRO, NO_LAYOUT and QV_PATTERN. They also keep the rename mechanical. The functions stay inside namespace curvetext, so plain STRLEN and STRCPY will not collide with the C library's lowercase strlen and strcpy. I'll leave a short note in the header recording the old names and why they changed, so anyone searching for __STRCPY can find it.

Callers need the same rename. That covers curve_record's SPCNT check, the STRCPY in CHR_PRO, the STRLEN uses in select_metrics and NO_LAYOUT, and the SHIFTJIS calls in glyph_step, bytes_within_bound and trace_outer_byte. The ellipse walk has the same problem with __PTDIST, which becomes PTDIST. The Tilt comment there mentions __ROT, so I'll reword it to describe the rotation directly instead of naming that routine. I should still do a project-wide search for any other double-underscore names I've missed.

The existing tests already pin down the behaviour that matters. They check blank counts and lengths, including the 257-byte block with no NUL. They check byte classes at the range boundaries, both alone and after a lead byte. They check that STRCPY stops at line ends and writes no more than 251 bytes. Those tests only need to switch to the new names. If they pass unchanged, that shows the rename altered nothing in how the routines work.